Several places lock an entire 8-bit DirectDraw surface just to read or write its bytes. The glyph emitter, the column dissolve, the trible emitter and the frame step each repeat the same surface-description setup and lock call, and the frame step keeps its own private copy of that logic. This code should be shared in one place so that every caller locks a surface the same way. Behaviour must not change, including when a lock fails.

Right now `TextWriter::emitGlyph` builds a `DDSURFACEDESC` by hand, sets `dwSize` to `kSurfaceDescSize`, and calls `Lock` on `app.fontBuffer` with no flags. It then casts `lpSurface` to a byte pointer and reads ink as `strip[i * desc.lPitch + column]`. The frame step already wraps this exact sequence in a `Locked` struct and a `lockWhole` function, but both sit in an anonymous namespace, so the effects can't use them. I'll move that pair into a small header in the display module as an inline function, which lets the frame step, the dissolve sweep, the trible emitter and this glyph emitter all call it. A header is simpler than a new translation unit, and writing a fourth hand-rolled copy is the duplication I'm trying to remove.

In this function the failure path has to stay as it is: log "Could not lock FontBuffer" and return without spawning anything. Note that `glyphCount` is incremented before the lock, which doesn't change. The returned `bytes` pointer is non-const, but here it is only read. A test should check three things. Rows are addressed by the surface pitch, not by the width. Columns at or past `kFontWidth` read as zero ink. A failed lock spawns no particles.